The tickrack command line has no shell completion and no man page, so users must remember subcommands, machine names and parameter names by heart. They also cannot read `man` for the options listed by `--help`. I want `tickrack completion bash` to print a bash completion script and `tickrack manpage` to print a roff man page. Completion should offer the machines it finds, the parameter names of the machine given to `run` after `--set`, and the subcommands. The man page should list every option that `--help` shows for the top level and for `run`, `render` and `info`.

Today the CLI answers `--help` at the top level and for `run`, `render` and `info`, and nothing else describes its interface. Bash can only complete file names, and machine and parameter names are known only to tickrack. Two new subcommands fix this. `completion bash` emits a script that defines a `_tickrack` function. `manpage` writes roff to stdout. Rather than baking lists into the script, the completion function should probably call back into tickrack at completion time, so new machines and parameters are picked up without regenerating it.

Parameter names can hold spaces, like "Track Offset" and "Track Word", so each candidate in COMPREPLY must have its spaces backslash-escaped. Candidates after `--set` should end in `=` so the user types the value next. The machine for `--set` is the word after `run`, even when more words such as `a b` follow. Subcommand completion has to include the new `manpage` too. The option lists in the man page should come from the same tables that drive `--help`, so the two cannot drift apart. In roff, option dashes are written `\-` and options are bolded with `\fB…\fR`.

The test sources the script in bash, sets COMP_WORDS and COMP_CWORD by hand, calls `_tickrack` and prints COMPREPLY joined by `|`. It checks three cases: machine names after `info host_`, escaped parameter names with `=` after `--set Tr`, and `manpage` for `ma`. It then runs `--help` for each command and takes every option from indented lines where `--` appears within the first few columns. It expects each such option to appear bold and escaped in the man page output.